The client's request methods and its thread handling repeat the same boilerplate in many places. ReadValues and Advise each build and validate the item list by hand, send it and check the reply's item count. Every request method takes the request lock and checks that the link is up and the session ready before doing its own work. Every worker thread start and stop records its handle and id under the state lock by hand. Behaviour should stay exactly the same while each of these patterns lives in a single place, so the copies cannot drift apart.

Today ReadValues and Advise both lock stateLock_ and fill the payload with CItemListWriter. They check every item through directory_.IsValidItem and return -1 on the first bad one, so nothing is sent for a partial list. They then call Exchange with param 1 and reject a reply whose payload is shorter than 4 bytes or whose leading count differs from `count`. I want to move that whole sequence into one member, ExchangeItems, which takes the command, the arrays and the payload block. It needs a forward declaration of CBlock in the header, and the implementation has to include the payloads header.

Every request also starts with Guarded, then the request lock, then BeginRequest. I'll declare a template InRequest(failure, body) that does all three, so ReadValues, Advise, Unadvise and UnadviseAll each keep just their bodies. UnadviseAll has to keep 0 as its failure value. Its definition goes in request_cycle.h so each caller can instantiate it.

The thread code creates a thread with ThreadCreate and calls RecordError on failure. It then stores the handle and id under stateLock_, and clearing them later repeats the same lock. StartThread and ForgetThread take pointers to the member fields. That keeps the state-lock discipline the same for the window, notify and session threads. StartThread still returns the handle, because ConnectLocal goes on to use it.

Tests should pin down that a list with one invalid item sends nothing and returns -1, and that a count mismatch in the reply fails. A failed thread start should still leave the error recorded and the fields untouched.